When a connection dies because a sent message was never acknowledged, the log still says "no answer to a keep-alive for a minute". That misleads anyone reading the log or diagnosing a drop, because no keep-alive was involved. The stall watch should remember whether the awaited answer was for a keep-alive or for a message, and the logged reason should say which one went unanswered. Stalls that follow a keep-alive should keep their current wording. The minute limit, the five-minute limit and everything else about when the connection ends should stay as they are.

Today CStallWatch::awaitAnswer takes no argument. Once the request's last byte has left, due() weighs answerFrom or lastArrival (whichever is later) plus kStallLimitMs and reports Stall::Unanswered. The engine's stallText maps that to the keep-alive sentence. Both CAIMNetwork::sendKeepAlive and sendMessage call awaitAnswer the same way, so the watch cannot tell the two apart. A lost message acknowledgement is therefore logged as a keep-alive failure.

I'll give awaitAnswer a parameter saying what is awaited, an AwaitedAnswer of KeepAlive or Message, and store it beside requestEnd. The early return for a request that is still unanswered stays. That means the first request keeps both its deadlines and also its kind, so the first request names the stall. A separate entry point for messages would duplicate the deadline logic, which is why I prefer the parameter. I'll add a Stall::Unacknowledged value rather than a flag beside Unanswered, so onStall handlers and stallText keep switching on one value. The matching log line reads "no acknowledgement of a message for a minute". AnswerOverdue keeps a single wording because it is about bytes trickling in, whatever was asked. The header comment should also say that any whole unit counts as the answer, since the watch does not read what the unit says.

Every caller needs the argument: the engine forwards it, sendKeepAlive passes KeepAlive and sendMessage passes Message. In the stall watch tests, the case where a later request "keeps the first one's minute" should keep its Unanswered result while the later request is a Message. That proves the first kind wins. A fresh Message after stop() should stall as Unacknowledged. An engine test should check the message log text and that "keep-alive" does not appear.